Window subclassing stores and restores the window procedure through 32-bit-only calls and casts. In a 64-bit build this truncates the procedure pointer, and the tests that read a window's procedure use the same calls. Subclassing and unhooking should work in both 32-bit and 64-bit builds, with the tests checking the real procedure in each.

HookWindow saves the old procedure in the kOldWindowProc property by reading it with GetWindowLongA and GWL_WNDPROC. It then installs SubclassProc by casting it to LONG for SetWindowLongA. UnhookWindow casts the saved HANDLE back to LONG to restore it. LONG stays 32 bits on 64-bit Windows, so those casts cut pointers in half. GWL_WNDPROC is probably not even defined for 64-bit targets. The fix is the pointer-sized GetWindowLongPtrA and SetWindowLongPtrA with GWLP_WNDPROC and LONG_PTR casts. In a 32-bit build the headers map these back to the old calls, so behaviour there stays the same. I'll note that in a comment. Storing the pointer in a window property as a HANDLE is already pointer-sized, so it stays as it is.

The tests read procedures the same way: the WatchDestroy hook, the CloseTest check that SubclassProc is still installed, and the ProcedureOf helper. They need the same pointer-sized form, or a 64-bit test build would compare truncated values. I should also look for any other GetWindowLongA uses that read pointers.